The controls panel opens as its own window belonging to the output window, but it does not behave like an ordinary window. It cannot be minimised, and its title bar should offer the usual minimise and close buttons. Users expect to tuck the panel away like any other window.

Today the panel is a top-level window whose parent is the output window, and the test IsAWindowOfTheOutputWindow checks only that pair of facts. A child window made this way probably gets dialog or tool-style flags from the platform. Those flags leave out the minimise button, and on some systems the close button too. So the panel cannot be minimised even though it is a full window. The fix is probably to set explicit window flags on the panel so it becomes a normal window. It keeps its parent, so it still stays owned by the output window, and I must not drop that ownership just to get a plain window.

The test should pin down that the panel is still a window, is still parented to the output window, and carries both Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Checking the flags rather than the look keeps the test independent of the platform's decoration. I also update the comment above the test to say the panel is an ordinary window that can be minimised.